The App class has become a catch-all. It holds the Reports-menu invoice report commands (invoice detail, packing slips, delivery list, tally sheet, invoice summary) next to data-file, customer, help and edit code. Those report commands should live with the invoice code so App shrinks and the reports can be driven and tested on their own.

Today App declares PrintInvoiceDetail, PrintPackingSlips, PrintDeliveryList, PrintTallySheet and PrintInvoiceSummary. Each one opens a new window, runs the campaign chooser, and fills the report unless the choice is cancelled. The tests reach them through App::instance(). None of these commands needs App's per-instance state, so they fit better as free-standing commands in the invoices area. App.cpp can then drop its includes of wInvoiceDetail, wDeliveryList, wTallySheet, wInvoiceSummary and wInvoicePrinting. The same split is happening to the edit and data-file commands.

I'll move the reports into a static-style InvoiceReportCommands namespace with the same names, so the callers change only in how they are qualified. Menu dispatch in CommandDispatch probably needs rewiring, and that still needs a look. The invoice-detail tests should still pin down two things. Choosing the campaign and orders gives mOrderNumber "1,2,3". A cancelled chooser, for both slips and detail, leaves an empty window with mHasCancelled set. The delivery-list and tally tests switch over the same way.